Qt style sheets are written inline and copied from file to file. The grey table header appears as an identical literal in the defect-set dialog, the save-image dialog and the camera debug window. Centralise these styles so a look is defined once and changing it does not mean hunting down every copy.

In the QtDefectSet constructor, the table's horizontal header gets its grey background from an inline QStringLiteral, "QHeaderView::section {background-color:rgb(65,65,65);}". QtSaveImgSet has the same literal word for word. The camera debug window keeps its own kHeaderStyle constant with that text, plus private button styles. Other windows build icon and title-button styles ad hoc. Nothing ties these copies together, so they can easily drift apart.

I'm moving them into one styles header that exposes small functions, with greyHeader() for this case. Every user then includes Styles.h and calls the function. The alternative would be a file-local constant in each place, but that is the same duplication in another form. In this file the only change is the include and the one call, and the sheet text must stay exactly the same. A check should confirm that greyHeader() returns the same section rule as before, so the header still renders as rgb(65,65,65).